The agent links the chip simulator's internals straight in. It opens and creates the chip through the simulator's registry, reads the default entry through a view over that chip, and names devices by their shared-memory segment. Because of this, it can only ever drive the simulator and cannot work with a PD library over real hardware. Everything the agent does should go through the PD library. Simulator-only abilities (creating, wiping or inspecting a chip) should be used only when that library offers them. Commands that need them, such as `natagent init` and the demo, should fail with a clear reason when they are missing. The default library folder should also follow the install layout.

Today `AgentDevice` holds a `Chip::Device*` obtained from `Chip::open` in `openChip`. `exists` maps the shared segment by `Chip::segmentName`, and `create` calls `Chip::open` after that check. `table()` resyncs the entry book using `ChipView(*chip_).defaultHandle(pipe())`. Messages about a missing or existing device quote the segment name. Init and reset-keys have the same coupling, and the demo wipes through `Chip::wipe` and prints `chip().capacity()` and `chip().entryCount()`. None of this works if the PD library sits on hardware, because there is no segment to find.

The fix is to make the PD library the only path to the chip. For the simulator's extra powers, I look up an optional entry point in the already-loaded PD library with `dlsym` on `OLVANE_SWITCH_SIM_CONTROL_SYMBOL`. If the symbol is there, I get a `SimControl::Control*`. If not, I treat the library as running over hardware. This is better than keeping a link-time dependency on the chip registry. The agent binary stays the same either way, and the choice follows whichever library is loaded. I add two helpers. `simControlOf` returns null quietly, for places where the control is optional. `simControlFor` throws an `AgentError` naming the library path and the missing symbol, for callers such as "creating a device" or "the demo" that cannot go on without it.

Edge cases follow from that null. Without a control, `exists` returns true, since hardware has no "not created" state to check. Without a control, `create` throws through `simControlFor`. The constructor opens the chip only when a control exists. It first checks `deviceExists`, then calls `deviceOpen`, which returns an error string instead of throwing, so I turn a non-empty string into an `AgentError`. `chipInfo()` returns `std::nullopt` when there is no control or `deviceInfo` does not return 0. `badChipRecords()` returns an empty vector when there is no control. `missingText` becomes a public static without the segment name, so the constructor and reset-keys share one message.

Member order matters. `pdLibrary_` must come before `simControl_`, which must come before `sdk_`, because `sdk_` is built from the PD library with `kSessionId` and `deviceId()`. After that change the default handle comes from `sdk_.defaultHandle(pipe())`. The table library now loads after the chip is opened. Since opening creates nothing, I drop the old comment that said a failed load leaves no state.

Other files need matching changes. The header swaps `chip/ChipDevice.h` for `sdk/SimControl.h` and `SdkView.h`, and its comments and signatures change. `exists` and `create` now take the PD library along with the options. Init keeps the PD library open across `create`. The demo gets the control up front and wipes through `deviceWipe`, which returns the chip's name for printing, then prints capacity and entry counts from `chipInfo()`. Reset-keys checks existence with a freshly loaded PD library. `defaultLibDir` switches from a hard-coded `../lib` to `NATAGENT_LIB_DIR_FROM_BIN`, lexically normalised. The build probably needs to define that macro, and that still needs a look.

Tests should cover these cases. A PD library without the control symbol must make init and the demo fail with the "needs a simulated chip" message. With such a library, the device constructor still opens and `table()` resyncs. Against the simulator, opening a device that was never created gives the "does not exist; create it with natagent init" text. Creating a device twice reports "exists already". The default library folder should resolve correctly relative to the binary.